The command-line parser now accepts new per-run options: an antialiasing sample count, a frame-rate cap and a CPU-share cap. The fuzz harness that checks parsed options does not yet check them. It should abort whenever a parse yields an antialiasing value, max-fps or max-cpu outside the range the options allow, so bad values cannot slip through unnoticed.

The fuzz entry point parses arbitrary bytes into RuntimeOptions and calls std::abort whenever a parsed field breaks its documented invariant. It already does this for volume (1…100), gamma (10…200), the clock pairing, the host window and captureEvery. The new fields are overrides.antialiasing, maxFramesPerSecond and maxCpuPercent. The option table maps an antialiasing input of 0 or 1 to 0, so a stored 1 should never appear, and the field comment says 0 or 2…16. The frame and CPU caps default to 0 and take 1…1000 and 1…100 when given.

I add checks that mirror those ranges. Antialiasing must be unset or 0 or 2…16, and exactly 1 is rejected. maxFramesPerSecond must be within 0…1000 and maxCpuPercent within 0…100, where 0 is allowed because it means unset. liveSettings and useDesktopSettings are plain flags, so they have no range to check. If the table bounds change later, these checks need to change with them.